The analysis worker runs on a detached thread. When the controller goes away, its destructor only waits until the worker's work has returned. The thread itself may still be finishing, and the main window's destructor only asks the worker to stop. Recoveries need the same care.

Closing the window should stop the worker and any running recovery, keep handling input while it waits, and leave no thread the controller started still alive.

The save-session question should not appear when no save command is installed.

Window messages should carry typed fields instead of raw numbers.

Today `startWorker` creates a `std::thread` running `runWorker(deep)` and detaches it. The destructor calls `stopWorker()` and then `waitUntil` `liveThreads_ == 0`. That only proves that `runWorker` has got far enough to drop the count. The thread still has its own end to go through, including its thread-local destructors, and nothing waits for that. So a thread can outlive the controller and touch memory that is already gone. `CMainFrame`'s destructor makes this worse because it only calls `stopWorker()`.

I will keep every worker thread in a `workers_` vector under `workerLock_` instead of detaching it. Threads are joined only once `liveThreads_` is zero. I will not join inside `stopWorker` or straight from the destructor. The worker sends messages synchronously to the UI thread, so a plain join on the UI thread could block while the worker waits for that same thread to handle a message. The existing `waitUntil` keeps handling input, so the order is: wait with it until no worker is live, then join. At that point the join only covers the thread's tail.

`joinEndedWorkers` swaps the vector out under the lock and joins outside it. It returns early while any worker is live. `startWorker` calls it first, so finished threads are reaped before a new one starts and the vector stays short. If constructing the thread throws `system_error`, nothing is pushed and the existing rollback still applies.

The destructor will just call a public `shutdown()`. `CMainFrame`'s destructor switches from `stopWorker()` to that, before `releaseAnalysers()`. Recoveries join the same ownership rule through `recoveries_`, which probably comes from `RecoveryLauncher`; that interface still needs a look. If a recovery is not idle, `shutdown` sets `recoveryStop_`, waits with input handled until it is idle, and then joins. `startRecovery` returns false while `recoveryRunning_` is set. Otherwise it clears `recoveryStop_` and hands the job to the launcher.

Two smaller changes go alongside. The sink messages become a typed `MainWindowMessage`. Workers send `MsgBusy{true}` or `MsgBusy{false}` and `MsgAnalysisDone{deep}`, and `onAnalysisDone` takes a `bool deep` instead of a `uintptr_t`. Its logic is unchanged: it never chains after a deep pass, after a user stop, or past `kAutoDeepFolderLimit`. In `askSaveSession`, a missing `saveSession_` now returns No before anything is asked. It also leaves `resultsUnsaved_` untouched, because the results could not have been saved anyway. The Yes branch can then call `saveSession_()` without checking it. The header comments and `CMainFrame`'s send, post and `handleMessage` also change to the variant, probably dispatched with a visitor.

The key test has to tell "the work returned" apart from "the thread ended". A `thread_local` object whose destructor sleeps and then sets a flag does this. The analysis loops until it is cancelled, and the test resets the controller and expects the flag to be set. That only holds if the destructor has joined the thread. The message-sequence helper also has to read the flag out of the variant. The save-session test needs a prompter that answers Yes: with no save command installed it should still get No, without being asked, and the results should still count as unsaved.